On the 12-bit cores, three kinds of code are either refused or compiled poorly. A pointer to const data may hold a RAM address at some times and a program-memory address at others, but a read through it only follows one kind. A dense switch always becomes a chain of compares, because jump tables are built only on the 14-bit cores. A call through a function pointer takes the same path as the larger cores, which does not fit the 12-bit call scheme. All three should compile correctly on the 12-bit cores, with a jump table wherever the switch's cases fit one.

Today `read_rom` stores the pointer's offset in a frame temporary and then fetches each byte through `call_table`. The string-directory escape (the one whose operand is `~Y`) does the same thing for a single byte. Neither path checks whether the pointer might be holding a RAM address. The indirect-access analysis can now give a pointer variable that holds both kinds a tag byte, which is 1 while it points to constant data and 0 while it points to RAM. `indirect_kind_tag` returns that tag for a read's address, or null. So wherever a read may meet either kind, I need to test the tag and take one of two paths.

For the tag test, I will bank-select the tag and emit `btfss tag,0` followed by `goto` to a RAM label. The program-memory path then comes first, exactly as it is now, and jumps over the RAM path to a done label. The RAM path reloads the saved offset into W, points FSR with `point_fsr`, and reads the bytes through INDF. It increments FSR between bytes and clears `fsr_in_use` after the last one. Each byte goes to a callback: `read_rom` stores it into L, and the string case leaves it in W, just as the table call does. I will put the test and the RAM path in two small helpers so the two sites share them. When there is no tag, both sites must emit exactly what they emit today, so the labels are only created when there is a tag. One thing still needs a look: whether the bank state that the code generator tracks is still valid at the done label, since the two paths meet there after selecting different banks (frame bank, the tag's bank, L's bank).

For switches, `jump_table` currently returns false unless `chip.family == 2`. On the 12-bit cores a computed jump clears bit 8 of the address, so the table has to sit in the first half of page 0, in the jmp_tab psect that already holds the call-return tables. I will build the table text and give it to `add_low_page_table`, which means `long_jump_words` in the other file has to become visible outside it. At the switch, I load the value's low byte into W and add it to itself until W holds the index times the words of one long jump. Then a long jump goes to the table, which starts with `addwf pcl,f` and has one `ljmp` per value. Values with no case jump to the fallback.

This path applies only when the value has already been tested against the range (`in_range`), the cases are non-empty, and there is a fallback. It refuses a constant value, and it refuses a table where the count times the jump length exceeds 256, because W cannot index further than that. In either refusal it returns false so the compare chain is used. The count is one more than the largest case's low byte, which is correct because the value has already had its lowest case subtracted.

For a call through a pointer (escape 88), the 12-bit cores get their own path through `call_through_pointer`. It is passed the pointer operand and the bank of the variable, which fits their jump-return convention and its dispatcher stubs in the low page. The old code's `chip.family == 1` branch inside the shared path becomes unreachable. I will leave it for now.

Tests should cover several cases. First, a function that reads both a string and a RAM array through one tagged pointer, for both a one-byte read and a wider one, checking both branches at run time. Second, a switch on a chip with more than one page of program memory, where a long jump takes more than one word, including gaps that fall to the default. Third, a switch large enough to go over the 256-word limit and fall back to compares. Fourth, a call through a function pointer on a 12-bit part. The link-time check word should also confirm that the tables stay below 0x100.